The RTF reader does not handle footnotes and reviewer comments well in licence-style documents. Footnote bodies should not break into the running text, and comment text and font names should never leak. Readers should see each footnote's number inline where it is cited and its text later, on its own line. This keeps extracted licence text readable and faithful.

The data row in TestRtfReader::files_data for the licence fixture checks the quoted "(the “Software”)" phrase, the bullet, the copyright line and the contact address. It also rejects font names, style names, HYPERLINK field code, doubled quotes and stray backslashes or braces. The fixture probably needs footnotes, an annotation and a Symbol font or field, so it exercises those groups. Without the new expectations, nothing stops footnote text from spilling into the sentence, and nothing stops "Drafting note" comment text or the "Symbol" name from leaking into the output.

I want the test to fix the exact layout. "(the “Software”)1. By choosing" shows that the reference mark sits right after the cited phrase and that no footnote body comes between it and the next sentence. "\n1 The Software is the launcher" and "\n2 The text of this licence" show that each body appears on its own line, led by its number, in order. The excluded list gains "Drafting note" and "Symbol", and I keep the old exclusions so the other guards still hold. The reader code that collects footnotes and skips annotations still needs a look to match these expectations.